Amounts, percents and portion counts are shown with whatever tie-breaking the C library's printf uses. When a value lies exactly halfway between two displayable values, the output can round toward even or in a way that depends on the platform. Users expect the usual commercial rule, where a value exactly halfway rounds away from zero, so 1.125 shows as 1.13. Displayed figures should follow that rule everywhere, for both positive and negative values, so that reports and cells read the same on every build.

Today FormatAmount and FormatPercent hand fixed formats such as "%.2f" to FormatDouble, and FormatPortions uses plain "%f". All rounding is therefore left to snprintf, and its rule for exact ties is not guaranteed to round away from zero. The inputs are binary doubles, so a true tie only happens when the double's exact decimal expansion ends in 5 right after the shown digits. 1.125 is one such case. 1.005 is not, because it is really slightly below and should keep rounding down.

I will add a single FormatFixed(value, decimals). It first prints the value with decimals + 30 digits. If the digits past the cut start with '5' and contain only zeros after that, or nothing more, the value is a real tie. In that case I step it one ulp away from zero with nextafter and then format normally. To pass a varying precision, FormatDouble needs to take "%.*f" plus a precision argument, and its header comment and declaration change with it. Every caller of FormatDouble has to pass the new argument, and any call site elsewhere still needs a look.

Zero, NaN and infinity skip the check. FormatPercent becomes FormatFixed(percent, 2) + "%", and FormatPortions uses 6 decimals before trimming zeros, matching "%f". I chose this over scaling by a power of ten and calling round, because scaling adds its own rounding error and misjudges values like 1.005. Tests should pin 1.125 → "1.13", -1.125 → "-1.13", 1.005 → "1.00", 2.5 with 0 decimals → "3", and a six-decimal portion tie.